The test fixtures repeat the same hand-written polling loops, call-log parsing and agent-stop steps in several places. Each copy has its own sleep interval and deadline handling. Gather these into shared helpers so that waiting, log reading and stopping the agent behave the same in every test and stay short to write.

Today AgentFixture declares its own static BinPath, built from /proc/self/exe, and its own LogLines. Its WaitExit and WaitForLog each run a steady_clock deadline loop that sleeps 20 ms between checks. The Components fixture parses calls.log again with an istringstream. The X11 test has a bounded loop of its own, and tests stop the agent by posting WM_NV_QUIT and then calling WaitExit. I plan to move LogLines and a single polling helper, blnEventually, up into WinFixture, where Components can use them as well. BinPath goes away and paths come from strProgramFolder and strJoin. In AgentFixture, SetUp currently unsets DISPLAY and WAYLAND_DISPLAY and overwrites QT_QPA_PLATFORM without ever restoring them, so I add a SaveEnv helper that restores the variables in TearDown.

In this header I drop the BinPath and LogLines declarations and declare StopAgent(pid). StopAgent posts the quit message to the agent window and expects a clean exit, which replaces the pair of lines repeated across tests. One edge case is in WaitExit: a waitpid failure still has to end the wait and report nothing. It must not keep polling until the deadline. The existing tests should keep passing, since they already pin down the exit code and the number of log lines.